The employee list that the Firestore service returns and the staff list that the pages build read the same "employees" elements, but they disagree. The service converts each element strictly, so an element without "createdAt", "updatedAt", "fullName" or "contact" is dropped with a warning. The pages read the same element leniently and show it. An enterprise can therefore show staff on one screen and lack them in another. Both should read an element the same lenient way: "id" required, missing texts empty, missing timestamps taken as now, and the enterprise's id used.

Today `Employee::fromMap` is the only reader in this file, and it is strict. It uses `requiredText` for the enterprise id, name and contact, `strictDate` for both timestamps and `optionalStrictDate` for the start date. `FirestoreService::getEmployees` loops over the elements, calls `fromMap` with `id.toText()`, and logs and skips any element that fails. A separate lenient reader, `readStaffElement`, sits among the salary figures. It lists the same fields again with `textOr`, `lenientDate(...).value_or(now)` and the given enterprise id. Two hand-kept lists of the same fields are why the two views drift apart.

I don't want to add a third copy, and I don't want to make `fromMap` lenient, because its strict contract is documented and probably relied on elsewhere. Instead I keep one private `readEmployee` that takes a `strict` flag. It switches only the parts that really differ: text versus empty, strict date versus a lenient date falling back to `now`, and strict versus lenient start date. It also takes an enterprise id that, when non-empty, overrides the stored one. `fromMap` calls it strictly and sets the id. A new `Employee::fromEntry` first takes "id" with `requiredText` and then reads leniently. One consequence is that an element without a text "id" is now left out, where `getEmployees` used to accept it with an empty id. A value of the wrong kind, such as a number where text belongs, still raises in both modes because the optional readers stay the same.

The places that catch and log also need changing. `readStaffElement` and its `QDebug` include go away. A small entries module wraps `fromEntry`, logs the enterprise path and id when it fails, and reports elements that are not maps. It also offers a helper over `EnterpriseData`, which the pages probably switch to. `getEmployees` then hands the list to that module with `m_backends.clock->now()`. Its empty-document and not-a-list handling stays as it is. Whoever called `readStaffElement` still needs a look.

Tests should check that `fromEntry` gives `now` for a missing or unreadable `createdAt` or `updatedAt`, gives no start date for an unreadable one, and gives empty text for a missing name. It should raise on a missing id and on a value of the wrong kind. A given enterprise id should replace the stored one, and an empty one should keep it. `fromMap` should keep raising on a missing timestamp. `getEmployees` should keep the lenient elements and drop only the unreadable ones.